The restart list parser and reader report failure as a bare bool, with the reason written into a separate string out-parameter. The rest of the updater already reports outcomes as a Status. These two should return a Status as well, carrying the line and the reason in its message, so callers and tests handle list errors the same way as every other failure.

ParseRestartList currently returns false and fills a std::string error. ReadRestartListAt does the same. Every caller has to declare an error string next to the call, and the tests and the fuzzer check two things separately: the bool, and whether the string is empty. Nearby code such as the auto-updater tests already works with hv::Status, with ok(), failed(), code(), message() and ToString(). So I will change both declarations in the header to return a [[nodiscard]] Status and drop the error out-parameter. The header will include core/status.h. The comments will say that a failure's message names the line and the reason.

Callers need updating. The fuzzer should treat anything other than ok() as a refusal, and it must check both that failed() holds and that the message is not empty. That way a status that is not ok but carries no reason is still caught as "a refusal without a reason". The parser tests should assert read.ok() and stream ToString() on failure. For each bad input they should expect failed() and a non-empty message(). The oversized-input case, a header plus kMaxRestartListBytes of 'a', only needs to expect failed(). The .cc implementations and any other callers of ReadRestartListAt, probably in the restart helper, still need a look so that each error string becomes a failure Status with the same wording.